The help text lists the five pipeline stages in a block of hand-typed lines. They repeat stage names, order and descriptions that the stage table already holds, so they can drift from what the pipeline really runs. The help should be built from that same table.

HelpText currently embeds five literal lines: GammaAdj, AutoLevels, Defog, USMEnable and ToneFilter, each with a summary and all but AutoLevels with its tuning keys. The pipeline now walks kStages, and settings.cpp builds kStageSwitches from kStages.rows instead of a fixed string. That leaves the help block as a third hand-kept copy of the stage list. If a stage is reordered or renamed, the help would silently disagree with the order the stages actually run. The settings keys in the same help already come from SettingKeysHelp(), so a parallel StageSwitchesHelp() that produces the stage lines from kStages fits the existing pattern. A hand-edited list next to generated text would not. The heading line stays literal and only the stage lines become generated.

StageSwitchesHelp still needs writing, probably in the settings code beside SettingKeysHelp. It must keep the six-space indent and the alignment so the help looks as it does now. A test should check that the help names every stage switch key in run order. Ideally it would also show that the current text is unchanged for the existing stages.